DvrCore is one large class that owns the plugin list, the IPC socket and its accept state, and start-up, all spread over several files. That makes each part hard to reason about or test on its own. I want plugin management and the parent-daemon channel to stand as separate pieces that DvrCore uses. Start-up and plugin lifecycle must behave as they do now, including when capabilities are dropped.

Right now DvrCore::Init assigns pipeFd to ipcSocket as an AF_UNIX seq_packet socket and sets ipcAccepting itself. It also creates and opens logPlugin from plugins/LogPI.so beside the executable. loadPlugins, openPlugins, closePlugins and unloadPlugins are DvrCore members in the plugin file, and the IPC receiver reaches straight into core fields. I am moving the plugin list and its operations into a PluginHost held as host_, and the socket into a channel that io_ owns. Init then asks io_.openChannel(pipeFd) and host_.openLogPlugin(...). The failure path stays the same: a critical "failed to open ipc pipe" log, then return false. The channel's open now sets its accepting flag under its post mutex.

DvrCore keeps the four lifecycle methods as thin forwards so callers do not change. One thing I keep out of the host is the capability drop after opening plugins: when getuid() != 0, call setCapabilities(RunningCapabilities) and warn on failure, now through errorText() like Init's own capset warning. Privileges are the core's business, and this file is where they are set, so the drop belongs here. The host only deals with plugins. Tests should check that a bad pipe fd fails Init, that the log plugin is open after Init, and that the capability drop happens only after every plugin is opened.